The French warnings raised when an edited line would change how a Perl heredoc or POD block ends are long, partly repetitive and unevenly worded. They should be shorter and worded alike: name the document and the line where it opens, and say that it would no longer end or would end too early. The POD message should say plainly that the rest of the POD would be read as code.

In the heredoc state of PerlCheck::Line, each of the two warnings builds its own text from doc.written and std::to_string(doc.opened). The pattern is "…le document X ouvert ligne N", followed by a long clause about what happens to the rest of the file. The two strings repeat the same pieces, wrap awkwardly over several lines, and the added clauses make the messages heavy. I'll build the shared part once, as "doc.written de la ligne N", in a local `where`. Then the warnings become "ne finirait plus le document …" and "finirait trop tôt le document …". The conditions stay as they are: ended and no longer ending in `will`, or not ended and now ending. So does popping the pending_ front when `ended`.

In the POD state, only the =cut wording changes, to "la suite de la POD serait lue comme du code". Tests that compare warning text probably need their expected strings updated, and that still needs a look. They should pin down both heredoc messages, including the document name and the opening line number, plus the POD message.